Several control headers and sources still have signature lines that run past the column limit we now format to, including the IKnobLineControl constructor declaration. Rewrap them so the code is consistently formatted, without changing any signature, default argument or behavior.

The IKnobLineControl constructor declaration packs the plug, rect, param index, color and inner radius onto its first line, and the rest onto two more lines. Its first line is longer than the narrower width we now want. Nothing about the behavior is wrong; this is purely layout. I'll break the parameter list between parameters, moving innerRadius down so each line fits. Every type, name, order and default value stays the same, including minAngle and maxAngle at -0.75 and 0.75 times M_PI, and the comment about an outer radius of 0 above it. I won't rename parameters or group them into an options struct. Shortening lines that way would change the API and every call site, just to fix formatting.

The same rewrap applies elsewhere: IKnobRotatingMaskControl, ICaptionControl, IBitmapOverlayControl, IKnobControl, IKnobRotaterControl and IFileSelectorControl, plus several IGraphics drawing functions such as DrawLine, DrawCircle and FillCircle. Some lines that are already short enough are probably left alone. There is no new behavior to test. The checks that matter are that everything compiles unchanged and that a formatter run reports no further diffs.